Importing a datasheet exchange file into the designer is too trusting and too narrow. A step whose test type is not a type code (a fraction, a negative, "nan", a word, an overflowing number) gets through. A file with LF-only or CR-only line ends is not read properly. Marker words inside ordinary text may be taken for section markers. A file that cannot be used should be refused as corrupted, and one with no steps should say it holds no test steps. In both cases the designer's steps, name, key and unsaved state must stay as they were, because an import should never silently damage a user's work.

Today ReadDatasheetText breaks the text with text.split(kCrLf). A file saved by a Unix tool or an old Mac editor, with only LF or only CR, therefore reaches the parser as one long line, and its header and steps are not picked up properly. addStepRow copies the tab-separated fields into a new row without looking at the test-type field. Whatever stands there becomes the row's type, and the reader has no way to report that it was garbage.

I want splitting that treats CR LF, a lone LF and a lone CR each as one line end. A small loop over the characters does this and takes CR LF as a single break, so it does not produce a spurious empty line between the two. Splitting on a regular expression would also work, but the loop makes the CR-then-LF rule explicit. For markers, a line counts only when, after simplified(), it equals the marker ignoring case. That accepts "  BEGIN   datasheet  " and "\tEnd Datasheet ", but not a Comments value or a step description that merely contains the words.

For the type field, I check validity before the row is filled. A blank field is fine, as is a line too short to reach Col::TestType. Otherwise the trimmed text must parse with toInt and fall in 0 up to but not including TestTypeCount. toInt is the right gate, not toDouble: "2.5", "1e40", "nan" and "inf" must fail, and an overflowing "99999999999999999999" fails because ok comes back false. "-1" and "10" parse but fall outside the range. addStepRow returns this verdict on both of its exits: the early return for non-numeric types and the normal end after the comma-to-dot pass. ReadDatasheetText then needs to hand back more than a bool, so it returns a small result that also carries the transducer flag it already tracks.

The caller must stay all-or-nothing. When any row is unreadable, when no marker lines exist, or when the block holds only blank lines, nothing may reach the editor. Its steps, dsInfo().DatasheetName, Current_Datasheet_ID and IsDirty must stay as they were. Reading into a separate Datasheet and applying it only on success is probably the path, but how the import caller applies the result still needs a look. The no-steps case needs its own message, "The datasheet file holds no test steps.", distinct from "The datasheet file has been corrupted."

The tests pin this down. A Kept helper fills one step, sets a name and a key, and marks the editor dirty; after a refused import it checks all four. One test loops over the bad type texts in a row that follows a good one, expecting exactly one corruption message each time. It then imports blank, 0 and " 9 " types, with no message and the last row read as EnterText. A second test exports a sheet with every type and rewrites the CR LF bytes as LF and as CR. Each form must import to a StepArray equal to the original, with the name and model intact.

Two more tests cover the remaining cases. A file whose datasheet block holds only blanks must produce the no-steps message and leave everything kept. The marker test checks that mixed case and extra blanks still mark sections, and that step descriptions mentioning "datasheet" survive. A Comments value containing "begin datasheet" must be kept, and a step after End Datasheet must be ignored. Finally, a file whose markers appear only inside other lines is refused as corrupted.